Test helpers across the suite each hand-roll their own recursive walks over the view tree to find buttons, sheets and web views. They use std::function lambdas, collect-then-take-first loops and copy-pasted recursion. These walks differ slightly and are easy to get wrong. The helpers in this file should instead rely on the view hierarchy's own search, so lookups behave the same everywhere.

Today `findAll<T>` builds a recursive std::function lambda that dynamic-casts each view, root included, and walks subviews depth first. `buttonTitled` calls it to gather every button, then returns the first one whose normal title matches and that is not hidden. That means it walks the whole tree even when an early button matches. Since `kit::View` now offers `findAll<T>` and `findDescendant<T>`, I can forward to them. `findAll` keeps its root-included, depth-first contract. `buttonTitled` becomes a `findDescendant` call with a predicate on `const kit::Button&`, so it stops at the first hit.

The null-root case has to stay: both helpers return early, with an empty vector or nullptr, before dereferencing. I'm assuming `findDescendant` also considers the root itself, as the old `findAll`-based scan did. The other files add an explicit `&button != &view` guard when they want to exclude the root, which suggests it does, but I should confirm it. Lambdas now take const references, so `titleForState` and `isHidden` need to be const. A test should check that `buttonTitled` still skips hidden buttons and matches the root itself.